On a small two-processor machine, a search over a cold cache gains little from the read-ahead helpers. The helpers already list the folders the walk will reach next, but the walk then reads every one of those folders again itself. The walk should be able to take a helper's listing when it is certainly of the folder the walk has open. Results must stay the same.

Today, when the walk opens a folder through `chain_.Open`, it reads the listing with `listing_.Read(fd)` and only afterwards calls `readAhead_.Listed(folder)`. The helpers only warm the cache, so each folder is listed twice. On two processors that second pass is what keeps a cold search from speeding up. I want to swap `Listed` for a call made before the read, `Reached(folder, fd, listing_)`. It hands over the helper's entries when they exist and falls back to reading when they do not. The walk still opens every folder through its own chain, and attributes and descending still go through its own descriptors. The only thing borrowed is the entry list, which is the file system's list in its own order either way. Because a name may point to a different folder by now, the read-ahead must compare the device and inode of the walk's descriptor with the helper's record before it hands anything over.

This changes the order of work in the function. `absoluteFolder_` must be set before `Start`, and `Start` must run before `Reached`. When the walk does read the folder itself and the descriptor was opened just now, I can skip the `lseek` rewind. I probably take that from `chain_.InnermostOpenedNow()`. Folders that give EACCES still become empty listings. Tests should pin down several things. Results must match with and without helpers. A folder replaced under the same name must be read by the walk, not taken from the helper. A folder the helpers never reached must fall back to a normal read.